When captured video frames replace the current frames, the encoder switches from Classic to Best even when no frame is shorter than 100 ms, for example when a delay cell is blank or very long. The notice then wrongly says the frames are too short. The switch should happen only for frames below Classic's 100 ms floor, and the notice should say Best keeps their times.

Today `replaceWithCapturedFrames` switches to Best unless every row passes `ClassicBuildKeepsDelay`. That helper is true only for a whole number of ms whose hundredths fall between `kClassicMinHundredths` and `kClassicMaxHundredths`. Any cell that fails it triggers the switch: one that is not a whole number, one above the maximum, or one below the floor. But `switchedToBestText` tells the user the frames are shorter than Classic's 100 ms. So only the below-floor case matches the reason we give. I am replacing the helper with `BelowClassicDelayFloor`, true only when the cell is a whole number and `ms / 10 < kClassicMinHundredths`. The condition becomes "switch if any row is below the floor", written as a `none_of` guard next to `options_.best`. I am also updating the helper's header comment to match.

The edge cases follow from the integer division. 99 ms gives 9 and switches. 100 ms gives 10 and does not. A blank or non-numeric cell fails `toInt`, so it no longer switches. Large delays no longer switch either. I am also rewording both the English and German texts to say Best keeps the frames' times. Tests should cover 99 versus 100 ms, a blank cell, a very large delay, and the case where Best is already set.